The mixed-signal rate-control test sweeps format rows 1, 13, 28 and 31, and none of them turns noise bands on. The reservoir and rate checks therefore never run against an encoder that substitutes noise for some bands. Its per-row summary line also leaves out how often noise bands and short frames were used. A row with noise bands enabled should be covered and held to the same rate bound as the others. The printed summary should report noise-band and short-frame counts, so it is clear which coding paths each row actually exercised.

The test ReservoirStaysInBoundsAcrossAMixedSignal loops over a fixed array of format rows. For each row it encodes a mixed signal and computes the achieved bit rate from packet count, packet bytes and duration. It checks that rate with EXPECT_NEAR against the row's kbps, allowing a tolerance of the packet-boundary slack plus 0.2 percent. It also prints a diagnostic line covering reservoir extremes, the filler percentage and mid/side block usage. The rows chosen do not enable noise bands. The noise path changes how many bits a frame spends, which is exactly where reservoir accounting could drift, and right now nothing here exercises it.

I'll add row 20, marked with a short comment saying it turns noise bands on, rather than writing a separate noise-specific test. The same signal, the same rate assertion and the same SCOPED_TRACE cover it without duplicating setup. I'll also extend the printf with e.stats.noiseBands and e.stats.shortFrames, cast to long long like the existing counters. These stats fields are probably added to the encoder's statistics struct alongside this work, so I need to confirm they exist and are counted where noise bands are chosen and where short frames are emitted.

The assertion itself stays unchanged, so row 20 must meet the same tolerance. The printed counts are what tell me row 20 really exercised noise bands rather than silently staying on the normal path. A nonzero noiseBands value for that row is the evidence. If it reads zero, the signal or the row choice needs another look before the coverage counts for anything.